Screen readers and other assistive technologies cannot make use of the browser shell on the desktop. The application's custom widgets expose little or nothing meaningful to them. The shell should expose its interface to accessibility clients from startup, so users who rely on assistive tools can operate it.

Today main() calls desktop::DesktopIntegration::prepareProcess() and then constructs the QApplication. It then disables quit-on-last-window-closed, because MainWindow decides when the program ends. Nothing in that sequence registers accessibility support, so Qt falls back to its defaults. Those defaults probably say little about the shell's own widgets. I want a single entry point in the Qt platform layer, reached through platform/qt/accessibility/Accessibility.h. It registers whatever accessibility interface factories or hooks the shell needs.

I call it right after prepareProcess() and before QApplication is constructed. I put it there rather than after the window is built. If any accessible object is requested during widget construction, the factories should already be registered. Keeping the call next to prepareProcess also keeps process-level setup together. I still need to confirm that the install routine is safe to run before a QApplication exists. It should only register factories, not touch widgets or an application instance. A test should check that the shell's custom widgets return a meaningful accessible interface with a name and role once installation has run.